The realtime WebSocket endpoint has no limits on what one client can take. Anyone on this machine can open as many connections as they like, and each one costs threads and descriptors. A client can start a message and never finish it, which holds the reader forever. A browser that stops reading stalls its writer and, through the fetch watcher, stalls the fetcher too. If a connection's thread cannot be started, the failure is not contained to that connection.

The wanted outcome:
- Connections past a fixed cap are refused with 503, and the API keeps answering.
- A message that has begun must be complete within a deadline.
- A write that does not end within a deadline closes the connection.
- Fetching never waits on any connection.
- A thread that cannot start ends only its own connection.
- The per-message size limit is much lower.

Today `Connection` increments `live_connections` in its constructor, and nothing ever compares the count to anything. The handshake is accepted first. Only after that is `messageChan`, an unbuffered queue, created and registered with `messages::AddFetchWatcher`. The supervisor thread starts the I/O thread and the writer, then runs the reader loop on `async_read` with no time bound. Each write goes through `Run` with no time bound either. Every `std::thread` constructor here can throw `std::system_error`, and nothing catches it. Inside the detached supervisor that probably terminates the process, and in `UpgradeConnection` it escapes the handler.

For the cap, I want a place taken before the handshake and held until the connection's last thread has ended. A small move-only `ConnectionSlot` does this. It calls `fetch_add` first and backs off if the old count was already at the limit, so two handshakes racing cannot both slip past a separate check-then-increment. The slot moves into `Connection`, so `RealtimeConnections` now also counts handshakes under way, and the header comment has to say so. The refusal uses `Refuse` with 503 and a log line saying how many connections are open already.

A single timer around a whole read would be wrong. A browser may rightly stay silent between messages for as long as it likes. So the deadline starts only once a message's first bytes are in. `ReadMessage` reads with `async_read_some` in chunks of at most `kReadChunk`, so the buffer grows only as bytes arrive. It checks `is_message_done` after each chunk, and every chunk after the first runs under the read timer with one fixed deadline. Writes get their own timer and the handler's `WriteDeadline`. On expiry I cancel the socket and report `beast::error::timeout`. Completion and expiry can race, so the timer and the completion share a small `Pending` record: whichever comes second knows what the first did. Because a failed Beast stream cannot be read again, a timeout simply ends the connection, and each side logs it distinctly.

The fetcher should never wait on a browser. The watcher therefore becomes its own queue, `watcherChan`, with capacity `messages::kWatcherQueueCapacity`. `messageChan` stays unbuffered for what "startup" replays. The writer receives from both through one handler. I register the watcher before `accept`, so anything fetched after the handshake is answered waits in the queue. That means a failed accept must now close the hand-overs, and a `CloseHandOvers` helper closes all four channels wherever that is needed. The fetcher side must close a watcher whose queue is full instead of blocking on it. That change is in the fetcher and probably needs a look there.

Each thread start gets its own catch:
- If the I/O thread cannot start, the code logs, closes the hand-overs and the socket, and returns.
- If the writer cannot start, the reader loop is skipped because it runs only while `writer.joinable()`, and the join becomes conditional.
- If the supervisor itself cannot start, `UpgradeConnection` logs and closes the hand-overs and the socket.

The message limit drops to 1 MiB, since the largest request is a few KiB.

Tests should pin down the following:
- Filling the cap and then trying three more handshakes gives 503 each time, with the logged "connections are open already" text.
- The API still answers while the cap is full.
- Thread and descriptor counts stay within the per-connection cost.
- Every open connection still works, and a freed place is taken again.
- On the fetcher side, a full watcher is closed, a watcher its consumer closed is retired, and the remaining reader gets every message.
- With short deadlines set, a slowly dripped message and a browser that never reads are both closed.
- The existing live-message test reads with a timeout, so it cannot hang.